The earliest-arrival amplitude for a receiver can differ between runs with different worker counts. When two rays reach a receiver with exactly the same delay, the one whose amplitude is kept depends on whether both rays landed in the same chunk or in different ones. The lloyd golden results for one and two workers show different amplitude hashes for this reason. Delays, amplitudes and paths should come out bit-identical however the ray fan is split. Only the pressure sums may legitimately vary.

At present `EarliestArrival::add_segment` keeps a plain minimum of T and breaks exact ties in favour of the larger |A|. `merge` does something else: the right partial, which holds the higher launch indices, replaces the left only when its delay is strictly earlier. Ties and NaN keep the left. Inside a chunk the stronger arrival wins a tie, but across a chunk boundary the lower launch index wins. So an exact tie can resolve differently depending on where the fan is cut. The lloyd goldens show this: the second hash differs between the 1-worker and 2-worker cases, while the first and fourth agree.

The fix is one total order, (delay, |A|, launch index), used in both places. `add_segment` already puts the larger |A| ahead on a tie. Rays are added in launch order and it keeps the incumbent on a full tie, so the lower launch index is probably already what it keeps, though I should confirm that. `merge` then has to take the right arrival when its delay is earlier, or equal with a larger |A|. A full tie and a NaN on the right keep the left, which is again the lower launch index. The other choice would be to drop the |A| rule in `add_segment` and let the launch index alone decide. That changes results for single-chunk runs too, and it breaks the documented preference for the stronger arrival, so I align `merge` instead.

The lloyd golden hashes in the second slot change, and the 1- and 2-worker cases should now share one value. The other lloyd slots stay as they are, since the pressure sums still depend on how the merge is grouped. The comment above the suite needs rewording. The `MergePartials` test should pin the cases down: right earlier, left earlier, a tied delay with the larger |A| on the right, which takes a negative amplitude so the magnitude matters, a full tie keeping the left, and NaN on either side.